Code that begins from an item's kind number rather than from an item has no checked way to reach that kind's class. Examples are making an item of a given kind, or filling a per-kind table of operations such as the sheet's. Today such code switches on the kind and casts. A class that gets forgotten shows up only at run time, and a bad value quietly falls into a default. I want a dispatch from a kind bit to its class that refuses to compile when any of the nine classes is unhandled. It should reject any value that is not exactly one kind bit with an error.

I also want handlers that give the same answer for several classes to be writable briefly. Today a catch-all default silently swallows classes that ought to have their own handler.

Right now VisitItem covers the case where I already hold an item. It checks at compile time that the visitor handles every listed class, and it refuses a handler that takes CItemBase. Nothing like that exists for a bare kind number. Code like the sheet-kind table, which fills an entry per kind, has to rely on a switch or a hand-written array, and nothing ties it to the ItemClasses list. Also, when a visitor wants one answer for, say, CPart, CVia, CHole and CTer, the only concise choice is a generic `auto&` handler. That absorbs any class, which defeats the exhaustiveness check.

For the second problem I plan a concept that takes a type and a list of classes. It requires ItemClass on the type and requires its cv-stripped form to be one of the named classes. A handler declared as `OneOf<CPart, CTer> auto&` then matches only those classes, and every other class still needs a handler of its own. Switches in part code such as Touches and ReferencePoint can then turn into overload sets.

For the kind number I want an empty tag carrying the class, so the visitor receives a type and no object. I dispatch through a static table of function pointers built from ItemClasses, indexed by countr_zero of the bit. That relies on ItemClasses being listed in kind-bit order, and the test has to pin that down. The guard throws std::logic_error when the kind is at most zero, when it does not have a single bit, or when the bit index reaches past the number of classes. That covers 0, negatives, two bits together, 1<<9 and the sheet's kind. The check has to happen before indexing. The return type is the common_type of all the handler results. A static_assert gives a readable message if a tag has no handler.

The test loops over the nine bits. For each one it checks that T().GetKind() and KindOf<T>() both come back equal to the bit. It also checks that each of the bad values throws. The sheet-kind table then moves to one KindOps overload per tag, filled through VisitKind, so a missing class breaks the build.